Mixing our variable arrays with NumPy object arrays gives wrong results. Comparing an npvar or npexpr array with an object array, or with a single variable, goes through NumPy's own object loops. It yields plain booleans instead of an array of constraints. Arithmetic and matrix products on such mixed operands lose our dtypes in the same way. np.absolute on variable or expression arrays is also not supported. The wanted behaviour is that these mixed operations produce expression or constraint arrays, and that absolute works element-wise. Without this, users building models from mixed inputs get silently wrong answers.

The loop table registers ufunc loops by walking inclusive ranges of `loop_type`: float64, npvar, npexpr and npconstraint. The object-with-object rows for comparisons, arithmetic and matmul only span `T_VAR` to `T_EXPR` on both sides. So when one operand is an object array, NumPy finds none of our loops. A Python variable scalar is probably coerced to an object array too. NumPy falls back to its object loops, and for the comparison ufuncs those return booleans. The mixed case never reaches our code at all.

The fix is to let NumPy's object dtype take part as an operand type. I'll add `T_OBJ` between `T_EXPR` and `T_CON`, map it to `NPY_OBJECT` in `type_num`, and widen those three object-object rows to run from `T_VAR` to `T_OBJ`. The order matters. Because OBJ comes right after EXPR, the existing inclusive ranges from VAR to EXPR in the float rows and the unary row stay untouched. Only the rows I widen pick it up. Putting OBJ anywhere else would drag it into ranges where it doesn't belong.

Widening the ranges creates pairs that are none of ours, namely object with object. I must never register a loop for those, or I would hijack NumPy's generic object arithmetic for everyone. The existing skip only covers float64 with float64. I'll generalise it with a small `is_own` predicate that is true for VAR, EXPR and CON, and skip any pair where neither side is ours. That covers both the old case and the new one.

There is a second consequence in `register_loop`. It picks the user dtype to attach the loop to as the larger of the two type indices. With OBJ numbered above EXPR, a VAR/OBJ pair would pick `NPY_OBJECT`. That is not a user dtype, so registration would fail or land on the wrong type. Instead I'll pick `a` if it is ours and `b` otherwise. Unary rows have `b` of -1 but an `a` in VAR..EXPR, so they still resolve to `a`.

For absolute I'll add one name to the unary row, with `unary_loop<PyNumber_Absolute>` and output npexpr. I need to check that `unary_loop` accepts a plain `PyObject*(PyObject*)` function, as `general_neg` and `general_sqr` presumably do. I also need to check that `abs()` on a variable or expression returns something the npexpr output can store. For the widened rows, the `::oo` loops and `zrn_matmul_oo` must cope with raw object elements. These can be variables, expressions, floats or anything else Python hands us. The operand-reading code probably already goes through the Python protocols, but I need to confirm it rather than assume.

Tests should pin down several behaviours. An npvar array compared with an object array of variables, and with a single variable, must give an npconstraint array, not booleans. The same must hold with the object array on the left. Add, multiply and matmul between npexpr and object arrays must give npexpr. `np.absolute` on npvar and npexpr arrays must give npexpr. Finally, object-with-object and float-with-float operations must keep NumPy's ordinary results.